Several main-window behaviours are wrong. Starting with a file to edit still brings up the game's title screen; only the editor should appear, maximised, with the main window minimised. Opening the follow camera should minimise the main window and leave the camera up. Closing the statistics overlay by hand leaves the program thinking it is still on, so the Statistics button needs two clicks to bring it back. An unattended "/3D:" run should choose the 3D view first. The window's starting height is computed in the wrong units. After a "/B:" run, the summary does not show the saved file name.

Today the constructor creates the follow window, the statistics window and the 3D window as children of the main window. open_editor does the same for the editor placeholder. That ownership is the root of two complaints. When the main window minimises, Qt minimises the windows it owns along with it. open_follow_cam only calls follow_->open_camera(), and on_panel hides the main window when the host asks for it to go away. If I simply add showMinimized() there, the follow camera would be minimised too. So the follow window and the editor need no parent. Then they must be deleted by hand, which I do in the destructor after detaching the host. The editor has WA_DeleteOnClose, so editor_ may already be a dangling pointer by then. That lifetime needs a look: probably editor_ should be a QPointer, or cleared when the editor is destroyed. I should check that before relying on the plain delete.

With parentless windows, open_follow_cam can minimise first and then open the camera. on_panel also needs to tell its two cases apart. In the 3D view, the 3D battle window replaces the main window, so hiding is still right. Otherwise the follow camera is running, and the main window should only minimise so it stays on the task bar. follow_closed already calls showNormal(), so restoring needs no change.

For the edit switch, startup already opens the editor and returns early. But activate() still shows the battle button and goes on with the title screen. activate() needs the same test on options_.command_line.openeditfile. In that case it should only emit activated() and return. startup should set the main window minimised and show the editor maximised. Tests need to reach the editor, so I add a small accessor that returns it.

The statistics problem is state drift. toggle_statistics flips b_.stats_on and sets the overlay's visibility from it. If the user closes the overlay with its frame button, stats_on stays true, and the next click only hides an already hidden window. Connecting StatsWindow::closed to clear stats_on keeps the two in step without touching toggle_statistics.

In apply_window_size, the comment's "400" is in twips, but the code subtracts 400 pixels from the available height. I recompute the top in twips at 15 to a pixel, still clamped at 0. I also use the full screen geometry, because the formula assumes the whole screen height, not the work area. The x offset stays centred in pixels.

For unattended runs, b_.bm3d of -1 means "/3D:" was given. Before open_battle_setup, activate() should set the view mode to 3D, set the battle count to 1 through apply_field, hide the main panel and show the 3D window through the host. After the run, "/B:" has written a file name, and the summary screen has to refresh to show it. Tests should check these things. The 3D view is chosen before the setup screen appears. With the edit switch, the main window is minimised, the title screen stays unused and the editor is maximised. The window top matches the twips formula at each size. Opening the follow camera minimises the main window but not the camera. One click on Statistics reopens an overlay the user closed.